The header comments on Start in CTarnixRunningThread, and the comments in other headers, give error codes as bare numbers like 5023 and 8. Readers have to look those numbers up. The comments should name the Windows error constants instead, so the documented contracts read clearly and match the code.

The comment on CTarnixRunningThread::Start says it returns 5023 when the thread is already started and 8 when memory is short. Otherwise it passes on the thread's creation error, and the flag is clear again in that case. Those numbers are the values of ERROR_INVALID_STATE and ERROR_NOT_ENOUGH_MEMORY, and the code that returns them probably uses those names. So the comment is harder to match against the code than it needs to be. I'll swap in the symbolic names. Everything else stays as written: the creation-error wording, the affinity note about a non-zero mask, and the comment on Stop.

The other headers get the same treatment: 87, 487, 13, 1413, 170 and 258 become their named constants. Keeping the numbers and adding the names in parentheses would be another option, but it makes the lines longer and adds noise. This only touches comments, so no test should change behaviour. I should still check that each name I write matches the value the code actually returns.